When the command-line export runs without --from, it always starts a full day before the end. With a record shorter than a day, that range reaches back to before the first row. The default range should instead match what the window first shows: the newest day, or the whole record when it is shorter.

Today RunExport sets the end to --to if given, else to the newest row from model.Span(), else to the current time. It then sets the start to --from if given, or otherwise simply to the end minus 86400 seconds. That start ignores where the record begins, so a short record gets a range whose start lies before its first row. This differs from the window's first view. I will reuse NewestRange, giving it the span's first row and the chosen end along with the 86400-second length. That way the export and the window agree on one rule instead of my writing a second clamp here. When there is no span, I keep the plain "end minus a day".

Rows are still picked with model.RowsBetween, and the "no rows in the range" note stays. I also need to update the header comment on RunExport so it describes the new default. A test should cover three cases. With a record shorter than a day and no options, the range should start at the first row. With a longer record, it should start one day before the newest row. An explicit --from should still win.